World geometry constants such as the region count, chunk size, world size in chunks and tiles, and chunk pattern count are defined separately in several places, some in a namespace and some not. They can drift apart. Give them one shared definition that all world-building code uses.

Today the formats header defines its own kChunkTiles, kRegionCount, kWorldTiles and kChunkPatternCount inside namespace formats. Another header repeats kWorldTiles, kRegionsPerSide, kRegionCount, kChunkTiles and kChunkPatternCount at global scope. The map builder also uses a kChunksPerSide. The values currently agree, with 12 regions per side and 3072 patterns. Still, each copy is a separate source of truth, and world generation loops over regions with formats::kRegionCount. I plan to put the geometry in one platform header that both headers include. Callers then use the unqualified names, so this loop becomes kRegionCount, and the map assembler drops its formats:: prefixes.

In this file the loop over regions that writes the fixed and movable region files stays numerically the same; only its name changes. Elsewhere, kChunksPerSide becomes kWorldChunks. Any leftover formats::kRegionCount or kChunksPerSide reference, or a duplicate definition, will break the build, so I'll search for all of them. A test should check that generation still writes exactly kRegionCount region files and that the world spans 3072 tiles.